When another program holds the database file and I change the "from" or "to" date on the viewer page, or delete a run, the page does not hold together. The lists should stay as they were, the run shown should stay shown, and the date pickers should keep the dates the lists were made for. I should see exactly one message saying the file is held. Today the range and pickers can drift away from what is listed. Once the other program lets go, doing the same thing again should simply work.

Today a date change in ChartRunLists goes through dateChanged. It hides the cover, writes the picker's new date into the bound, and refills both lists through FillLists. FillLists reads every run's keys with runIndex and fills the product list from them, whatever came back. When the file is locked that read fails, and the page goes on as if it got an empty or partial answer. The lists can empty out or change, the run shown can be reopened, and the bound and picker now claim a range that was never listed. Deletion ends up in the same refill path, so the same damage follows a refused delete.

I want FillLists itself to notice a refused read. I'll open a db::ReadStep on the host with the view's readFailureTold. If it failed, FillLists returns firstRunId() without touching either list, and the step makes sure the user is told only once. That covers the delete path too, without special handling there.

In dateChanged the bound and the picker also have to roll back. I'll remember what was there before: the old bound, swapped out with std::exchange, whether the cover was visible, and the last date that was actually listed. For that date I'll keep m_shownFrom and m_shownTo as members, set from the pickers in the constructor and updated only after a successful fill. On failure I put the bound back and set the picker to its remembered date inside a QSignalBlocker, so the reset does not fire dateChanged and loop. I also restore the cover's visibility and return before the repaint and reopenFirstRun. The picker parameter becomes non-const for this.

I could compare the old and new lists afterwards, or refill from a cache. Both would hide the failure instead of refusing cleanly, and readFailureTold already gives the one-box behaviour. Why remember the dates separately instead of parsing them back from the bound? Because the bound is a string built by dateBound, and keeping the QDate is simpler.

The test covers three actions against an exclusive lock held by a DatabasePeer: moving the "from" date, moving the "to" date, and deleting a run. Before locking, it records the run and product lists, the header, the bound strings and the picker dates. While the lock is held, a date change must give exactly one refusedReadText box. A delete shows the Yes confirm first and then exactly one refusedSaveText, so I compare the texts from the second one on. In every case the lists, the header, the bounds, the picker dates and both covers must be unchanged. After COMMIT, the same action must produce no box for a date change and one (the confirm) for a delete. The run list must then show the expected remaining run. busy_timeout is set to 200 so the locked attempts fail quickly instead of waiting.